Today a wing can only be described through the form's taper law, built from root and tip values and a handful of scalar stiffness and offset numbers. Real wings often come with measured or designed spanwise data, with chord, torsional stiffness and sometimes bending stiffness, elastic-axis offset and aerodynamic-centre position at stations along the span. We want a wing file, the command line and Python to accept such a table of sections, given as a CSV path (`sections`), and use it instead of the taper law. Malformed tables should be refused with a clear one-line reason.

Right now the parameter table in this header, kWingParams, has twenty rows indexed by Param. Each row carries a key, a label, an initial text, a unit, a help line and a band. WingParams is a flat array of doubles indexed by Param, and read_params turns every text into a number. Nothing in this model holds a spanwise distribution. A wing is the taper law set by l0, l1 and the scalar parameters, plus whatever the solver derives from them.

I add `sections` as the twenty-first key, bumping kParamCount to 21 and leaving kFormParamCount at 13, so the form itself does not change. I append it after root_spring so no existing index moves. The tests that compare key lists in table order only need "sections" appended. The value is a path, not a number, so I mark it with a constexpr is_text_param and give the row an empty initial text and kNoBand on both ends. The row test can then check that the initial text is empty and that real_range returns nothing for it. Its role is model and its scope kLoadOnly, like root_spring. A study cannot vary a file, so the key must stay out of the lists a study varies, even though it affects V_D. Whether the divergence key lists stay consistent with the solver's list is something the existing equality test will catch.

Where does the table live? One option is encoding it into doubles, which would be absurd. Another is a separate argument threaded through every call that takes a WingParams. I put a shared_ptr<const LoadedSections> on WingParams instead, holding the path as given and a sections::SectionTable from solver/sections.hpp. Null means the taper law. Sharing keeps copies of WingParams cheap, and those get copied a lot in sweeps and batches. Keeping it const means a loaded table is never mutated behind a copy. The slot in the values array for the text key holds NaN, so any code that reads it as a number sees nonsense rather than a plausible zero. at() and anything that iterates all keys numerically probably need a look so they skip text keys.

read_params gets the new rule: a non-empty `sections` text is read as a path through the sections file reader. An empty text leaves the pointer null. A refused table fails the whole reading, and the table's own one-line refusal becomes the ReadFailure description, so the user sees why the CSV is bad and not a generic "unreadable number". The path is stored as given. A wing file resolves it relative to itself and makes it absolute, so reports can name it.

The Python binding takes None, a path-like or a mapping of column arrays, and branches on is_text_param before scalar_value. Reports elsewhere gain sections too. Tests should pin down the key order, the empty initial text and the missing band for the text row, and that an empty `sections` yields a null table. They should also cover that a bad CSV fails read_params with the table's reason rather than a number-parse message.